Two test suites each define their own fake instance guard and fake process control. The whole-program tests record which names were asked about and count priority raises, while the Qt front-end tests use no-op copies. These fakes should live in one shared place that both suites use, so they stop drifting apart.

Right now the whole-program test file defines FakeGuard, which records every name passed to AlreadyRunning and returns heldElsewhere, and FakeProcess, which counts RaisePriority calls. The Qt test file has its own NoGuard and NoProcess. They implement the same InstanceGuard and ProcessControl interfaces but record nothing. The duplication exists only because each suite wrote its own fake. I will move the recording versions into a shared fakes header, fakes/fake_process.h, in the vespar::test namespace next to FakeClock and FakeNetwork, and have both files include it.

I am keeping the recording versions rather than the no-op ones, because the Qt rig can ignore the extra bookkeeping, and any existing assertions on asked or raised in the whole-program tests should keep working. The Qt Rig's guard and process members become test::FakeGuard and test::FakeProcess. It still needs a check that no Qt test depends on NoGuard by name, though heldElsewhere keeps its meaning. The build setup probably also needs the new header added to the fakes target.